Making the real pointer drive the simulated one still depends on the playground keeping its own list of every Vantorel panel and handing it to the simulated desktop view. The list is easy to forget when a new kind of surface appears, and the view follows the cursor on a timer. The pointer should instead follow the mouse over the view and over any window of the application, with no registration. Moves over the view should reach the other applications, and moves over a panel of Vantorel's own should reach Vantorel. Each move should be reported exactly once, however deep inside a panel it lands.

Right now `Playground::run` builds a `panels` vector of `QPointer<QWidget>`. The `adopt` lambda captures it and pushes each adopted `QtPanelSurface`'s window into it. Then `view.setOwnWindows` gets a callback that filters out dead pointers. The view uses that list, together with its own mouse-move handler and a follow timer, to decide where the simulated pointer is. The trouble is that this bookkeeping belongs to the view's business. The playground has to remember to register every surface, and polling the cursor on a clock costs repaints.

The view is reworking its pointer handling, probably into a follower that watches moves for the whole application. It will no longer need to be told which windows are Vantorel's. A move over the view counts as another application's. A move over any other window of the application counts as Vantorel's own. So `setOwnWindows` goes away, and here I drop the `panels` vector, its capture in `adopt`, and the call. `adopt` keeps setting the placement, the glass, `WA_QuitOnClose`, and shortcut binding.

The edge case is a move over a child widget deep in a panel. The event propagates up the parents, and it must be reported once, not once per ancestor. The view test should send a move to the view and one to a child card of a tool window. It should check that exactly one global-monitor and one local-monitor callback fire when following is on, none when it is off, and that the final simulated location matches the card's move.